The benchmark's system-call count is only a single number. Its detailed strace tables are written to a temporary directory and lost when the run ends. When a count looks off, there is no way to see which calls caused it. I want an opt-in way to keep every table for later inspection.

SystemCalls currently runs the command under strace -c -f and writes the summary to strace.txt inside the QTemporaryDir it is given. It then reads that file to get a total. The table goes away with the directory. Every call also uses the same name, so even a persistent location would only hold the last table. I'll read an environment variable, VORTANA_BENCH_STRACE. If it is set, its value is a path prefix. A function-local static counter adds a suffix, giving PREFIX-1, PREFIX-2 and so on, one per call, so each table lands at its own path. If the variable is unset, the behaviour stays exactly as it is now. I'm choosing an environment variable over a new parameter because it leaves every caller untouched.

Some edge cases need care. The counter is not thread-safe, which is probably fine if the benchmarks call this sequentially, but that is worth checking. Because the counter is static, numbering continues across the whole process and does not restart per benchmark. The rest of the function reads back from the same out path, so parsing is unaffected. A test should set the variable and check that numbered files appear and persist. It should also check that the count is unchanged when the variable is unset.